Help for commands that have verbs, and help for unknown commands, behave badly today. `veltra params --help` (or `veltra help params`) prints the general help instead of saying anything about the params verbs. `veltra help bogus` also prints the general help and exits as if nothing were wrong, which hides a typo. Asking for help on a command group should print the help of each of its verbs. Asking `veltra help` about a word that names no command should be a usage error that names that word. Separately, the program's entry point should no longer live in the file that holds the command table, parser and help texts.

In ParseCliCommandLine, the word `help` as the first operand sets `help` and is dropped. Then findCommand resolves the remaining operands, and when help is wanted the parser prints CliCommandHelpText for the command it found, or CliHelpText when it found none. A group word such as `params` probably resolves to no command until a verb follows it, so `veltra params --help` ends up with no command and gets the general help. An unknown word takes the same path, so `veltra help bogus` looks like a success.

I want to keep track of whether help came from the word `help` and not only from the flag, so I add a separate `helpWord`. When it is set, operands remain, no command was found and verbsOf gives nothing for the first operand, the word names neither a command nor a group. In that case I return usageError with "unknown command '…'". When help is wanted by either route, no command was found and the first operand does have verbs, I build the help text by walking verbsOf, looking up each pair of group and verb with findCommand, and joining the verbs' CliCommandHelpText with a line feed between them. I print that through printAndExit. All other cases fall through to the existing help branch unchanged. The unknown-word error applies only to the `help` word form. The flag form with an unknown word still reaches the general help.

For edge cases: a bare `veltra help` leaves no operands, so it still prints the general help. `veltra help params` reaches the group branch. A full `veltra help params VERB` resolves a command and gets that single help, as before. I dereference findCommand's result for each verb without a check. That relies on every verb that verbsOf lists resolving as a command, which needs a look to confirm.

I move main out of this file, along with its completion shortcut, the serial-only check, the interrupt handling and the closing of the link. The header comment then stops calling this file the entry point. The build must compile main from its new home, and the includes it needs have to go with it. Tests should check that `veltra help bogus` fails with the usage status and names the word, that `veltra params --help` and `veltra help params` list each verb's help, and that `veltra help` still prints the general text.